With a screen reader running, moving around the window makes it say things nobody asked for. A form that closes, an item opened in another tab, a tab chosen from a field, the settings or search view closing, or Escape from a button: each time the reader names the control being left, the bare window frame, a toolbar button, or the new tab, before it reaches the right place. Each step should be heard once, on the control where the focus finally rests. Title changes should also be read aloud. Clicking a tab should behave like Control+1 to 5.

Today `Unfocus` clears the focused widget and gives the focus to the window itself right away. It then posts a settle that later moves the focus to where the front view rests it. For a sighted user the flicker is invisible, but a screen reader hears all three stops. When a control hides with the focus, Qt calls `focusNextPrevChild` and passes the focus along the Tab chain, usually to the toolbar. `KeepFocusInSight` notices afterwards and settles, but by then the toolbar button has been spoken. Switching tabs is worse. `setCurrentIndex` hides the old page first, so its focus runs to the toolbar. The new page then restores its last focus widget whether or not it is visible, and a focused tab bar announces the new tab on the way.

The cure is to keep the focus where it is until the step is over, then move it once. I'll override `MainWindow::focusNextPrevChild`. When the application's focus widget belongs to this window and is no longer visible, it calls a new `Tarnwick::HoldFocusOfHiddenControl` that posts the settle and returns true. Real Tab and Shift+Tab presses happen on visible widgets, so they still fall through to `QMainWindow`. `Unfocus` stops clearing the focus and only records the current widget in `focus_released_` before posting the settle. `SettleFocus` treats that widget as "nowhere", so a field the screen gives the focus to in the meantime still wins. `KeepFocusInSight` now only settles when focus is lost to no widget at all. Some views have nothing to rest on, such as a search view whose field waits for the index. If the focused control is hidden in that case, the settle falls back to the first shown stop rather than leaving the focus on a hidden widget.

For tabs I considered settling after `setCurrentIndex`, but by then the reader has already spoken. Instead `SwitchTabWithFocus` shows the new page over the old one, raises it, clears the shortcut map and loads it. It runs an optional `then` step, such as opening an item. It then picks a target: the page's last focus widget if no `then` step ran and it still shows and takes Tab, otherwise `RestingFocusIn(new_page)`. Focus moves there before the bar's index changes, and that change is made under a `QSignalBlocker`. Only after that does the stack switch. If the target is the bar itself, the bar's index changes first so that it names the right tab. If the inner `QStackedWidget` cannot be found, or its index does not match, the function falls back to plain `setCurrentIndex`.

Because the bar's signal is blocked, `OnTabSelected` may not run on that path; the new function loads the tab and updates itself. I'll also move `shortcut_map_.Clear()` below the bounds check in `OnTabSelected`. `RestingFocus` splits into `RestingFocusIn(front)`, which must accept a page that is not yet current, so its tab-bar check becomes `tabs_->indexOf(front) >= 0`. `SelectTab` takes this path only when the focus is in the current page or on the bar. A `tabBarClicked` connection routes clicks through `SelectTab` as well.

`OpenItemInTab` has to show the tabs before it resets the toolbar, so the old view's focus is not passed along while the view hides. `GoBack` now just resets and settles. A new toolbar signal, `ViewsClosing`, lets `FocusTabsBeforeViewsHide` move the focus into the tab in front before the views hide. It does this when the focus is inside either view, or on the toolbar when the close started from the toolbar. `KeepsItsKeys`, `RestingStopIn`, `HasFocusIn` and the new `FirstShownStop` move into widgets headers, and `FocusTabOf` goes away. Title announcements go in `MainWindow::changeEvent`. They are coalesced with a zero-time single shot, because one step may set the title several times, and a title is announced only when it differs from the last one announced.

The tests should walk each focus path with keys alone: saved or closed forms, opened items, tab switches from a field, and the settings and search views opening and closing. For each step they should record screen-reader events and assert that only the final control is heard.